The section catalogue tests spend a separate case on unknown section types. That case calls the dimension check with an empty span and expects an error status, a path the exports already refuse before any check runs. I want the catalogue tests trimmed to what callers rely on: the per-type dimension counts, with unknown types counting as zero. Coverage must not drop, and the suite should stay small and readable.

The catalogue tests have three parts today. The first runs `check_standard_dimensions` twice on corrected dimensions and accepts a status of 0 or 99. The second, `UnknownTypeIsAnErrorAndReadsNothing`, loops over 0, 28, -1 and 1000. It expects status -1 from the check on an empty span and a dimension count of 0. The third, `DimensionCountsPerType`, checks the 27 known types (1 to 27) against a table. The unknown-type case mixes two things. Its count half is a real property. Its status half pins how the check reacts to a type that the exports refuse earlier, so it guards a path callers never reach. That part is probably better covered by the export tests.

So I will drop that test and fold its useful half into the counts table. The table grows to 29 entries indexed directly by type, with 0 at both ends for types 0 and 28. The loop runs from 0 to 28, and a separate assertion covers -1. That keeps the boundaries on both sides of the valid range without a case that calls the check. I am not keeping 1000; the count beyond 28 is covered by 28 itself, though that is a judgement I should make deliberately. A short comment will say that unknown types have no dimensions and why the status is not tested here. The repeated check becomes a two-pass loop, and its assertion stays as it is.